Hosts often report song position rounded to ticks of 1/960 beat or coarser, and they place events a sample or so off. A launch pressed exactly on a grid point can then read as just past it and wait a whole grid step. Or the anchor lands a tick off the host's beats. A request that truly lies on a grid point, within that timing slack, should start at once, and the grid should stay aligned to the host's beats.

In computeLaunchTiming, when the transport plays and no re-anchor is due, the start is scheduled at the ceiling of (p - ppqOrigin)/grid with a tolerance of 1e-9 steps. In free run it is freeRunOrigin plus the ceiling of the step count in samples, with the same 1e-9 tolerance. On re-anchor, ppqOrigin takes the raw reported p. A press on the beat that the host reports a fraction of a tick late is pushed to the next point, a full step later. A re-anchor on a rounded position sets the whole grid off the host's beats by that rounding. The cause is that the tolerance is numerical epsilon, not the slack hosts actually have. So I use a tolerance in beats, two samples plus a 1/480-beat tick, divided by the grid to give steps. The helpers for this live in the rounding header, so updateSpeed, the loop length, the recording commit and the status display all round the same way.

Here, when the request lies on a grid point within the allowance, scheduled stays h: it starts immediately. Otherwise it goes to the ceiling. I drop the 1e-9, because the allowance already covers it. On re-anchor, I snap ppqOrigin to the rounded grid point if p lies on one, else keep p. Free run gets the same test. The jump detection in followHostTiming also has to use this allowance, or the tick rounding of each block would read as jumps. A test should check that tick-rounded positions at a couple of tempos give the same launch samples as exact positions.